When the app runs from a terminal, its log output there is noisy: debug and informational lines, such as speaker notices, come through along with the lines that actually need attention. The terminal should only show warnings and errors, each in a readable form that names its level and category, for example "warning studio.quietforge.tamber.household: a warning". The log file must keep receiving every line at every level, because people use it when reporting problems. Quieting the terminal must not cost the file any detail.

Log messages pass through our message handler, which appends each line to the log file. The file is set with Log::setFilePath, kept open between lines, and read back with Log::readSince. The terminal side probably echoes every message to stderr no matter its type, so qCDebug and qCInfo output floods the console. The fix belongs in the handler: it should keep writing every entry to the file and write to stderr only when the type is a warning or worse, using the form "<level> <category>: <message>". Changing the logging rules or category filters would be the wrong tool, because those would also drop debug and info lines from the file, which is exactly what must not happen. The two destinations need separate thresholds, and that choice is naturally made at the point where a line is written.

Fatal messages should go to the terminal too. I need to make sure the level word for critical comes out as "critical", and that the category printed is the full category name, not the short variable name like logHousehold. Anything else that depends on stderr output probably needs a look, in case it counts on info lines showing up there.

The test has to pin down both sides from one set of messages. It redirects stderr to a temporary file with dup and dup2 and flushes stdio before and after. It logs one line each at debug, info, warning and critical level, spread across logEvents, logHousehold and logSettings. Then it restores the real stderr. The captured text must leave out the debug and info messages and contain the exact warning and critical lines with their full category names. Log::readSince over the last minute must return all four messages in the order they were logged, which shows the file lost nothing.